The tests that check which error a call raises use a helper named for errors shown to the user, although they only catch what is thrown. Thrown errors need their own clearly named helper, so that user-facing errors can be checked separately, for example in batch slip tests.

The CsvTable refusal test wraps each CsvTable::parse call in userErrorOf from UserErrorOf.h and compares the result with the expected message, such as "Zaglavlje: navodnici nisu zatvoreni". The other suites use the helper the same way, and the SafeWrite cases expect an empty QString when nothing is raised. So what these tests check is the text of whatever the call throws, not what a user ends up being told. The batch slips test now needs userErrorOf for a different job: the single "HUB-3A kartica nema primatelja" message that is probably reported to the user. One name cannot honestly cover both.

Rather than give the batch test a new name, I'm giving the throw-catching helper its own name, thrownErrorOf, in a ThrownError.h header. That leaves userErrorOf for errors shown to the user. The behaviour must stay exactly the same: return the thrown message, or an empty string when nothing is thrown. In this file only the include and the one call change, and the expected messages stay as they are. Every other suite that catches throws changes the same way. I still need to check that nothing else includes the old header expecting the old meaning.